The transport stream transmuxer's methods use their own code to release the interpreter lock, catch C++ exceptions and turn the result into a bytes object. The rest of the module has one shared call path that does this, and the transmuxer's copy also copies every output buffer into a fresh bytes object. The transmuxer methods should behave like the module's other calls: the same errors for the same failures, and output written once. The class docstring should also list the codecs the transmuxer accepts, HEVC video and AC-3/E-AC-3 audio among them, so users can see what the class handles.

Today `run_on_state` releases the lock with `Py_BEGIN_ALLOW_THREADS` and runs `work(obj->state)` inside a try block. It maps `std::bad_alloc` to `PyErr_NoMemory`, and any other exception to a RuntimeError reading "internal error: %s", using "unknown" when there is no message. A failed `Result` goes to `raise_error`. On success it calls `PyBytes_FromStringAndSize` on the result, which copies the whole buffer. This is a second, hand-kept copy of what `run_planned` already does. `run_planned` also allocates the bytes object at its exact size and writes the output into it once, with the lock released. Keeping two versions lets their behaviour drift apart, and the copy costs a full pass over every fragment.

I plan to turn `run_on_state` into a thin wrapper. It passes `run_planned` a lambda that runs the work, unwraps it with `MORVEX_TRY` so that an error value still propagates as a `Result` error, and wraps the bytes with `PlannedOutput::of`. I considered `bytes_from_plan`, but its comment says it is for methods that keep the lock while writing. The transmuxer releases the lock around its work. That is fine because the guarded object refuses a second borrower with "Already borrowed", so no other thread can reach the state. There is no report text here, so the default null `report` fits. Once the wrapper is in place, the `<exception>` and `<new>` includes are unused and can go.

Some points need a look. I should check that `run_planned` words its RuntimeError the same way as "internal error: %s", or decide whether any difference matters. I should also check whether `PlannedOutput::of` takes ownership of the `Bytes` or copies it. If it copies, this change would not save the copy. The lambda captures `obj` by reference, which is fine because the calling method holds its reference for the whole call. In the shared header, the long comment describing `run_planned` currently sits above `bytes_from_plan`, so I will move it to the function it describes. I will also update the docstring to name HEVC, AC-3 and E-AC-3.

Tests should check three things. First, push, flush and reset return the same bytes as before for both an H.264 stream and an HEVC stream. Second, a core error still raises the same Python exception type. Third, using the object from two threads at once still gives "Already borrowed".